Pin naming and link restoration get a few edge cases wrong, and nothing tests them. A pin whose owner is in the middle of being destroyed should give no property path when a listener asks during teardown, not a stale one. Components owned directly by an application object should count as their own roots, so their pins are named from the component itself rather than from the application. An unresolved placeholder pin saved under one form should not be claimed by a same-named pin on a different form. These cases affect saved links and cross-form naming, so each needs a test.

The pin-link tests cover how names follow the property path from the owner, how a pin keeps its form's name when its owner leaves the form, and lookups such as PinGetByIdentName. They do not cover three situations where root resolution and the path walk can go wrong. I want each one pinned down, and I'll fix the lookup code wherever a test shows a gap.

The first is teardown. When a component is destroyed, its pins are torn down one after another, and IOWPinListener::PinDestroying fires for each. If a listener calls FindPinPropertyPath on the owner during that window, the walk runs over published properties of an object that is half gone. The safe answer is an empty path. To set this up, I take TLinkFilter off its form with RemoveComponent, register a listener that reacts only to the input pin's destruction, and at that moment ask for the output pin's path while the output pin still exists. The test should expect an empty string. Before destruction starts, the same call must still return "OutputPin", so the check for a dying component has to stay narrow and not block normal walks.

The second is application ownership. The root is normally the topmost owner, which is the form. An application object is not a form, so components it owns directly should be roots themselves. Otherwise every top-level component's pins would be prefixed with the application's name ("App"), and names could clash across independent roots. I'll add a small TLinkApplication class whose ClassBuilder is marked with application(), give it a panel, and check three things: GetRoot returns the panel, GetRootName is "Panel", and GetFullName(true) is "Panel.OutputPin". Whatever walks up the owner chain probably needs to stop on that class flag. I still need to check whether GetRoot and the naming code share one walk or each have their own.

The third concerns unloaded placeholders. PinGetByNameCreate can create a placeholder sink named "fmA.X.InputPin", and a source on fmA can link to it while inside a TOWFormLinkReading scope. If a component named X then appears on a different form fmB, its InputPin must not adopt that placeholder through AdoptUnloadedPin just because the tail of the name matches. Its source must stay null, and UnloadedPins() must still hold exactly one entry. When a real X appears on fmA, adoption should succeed and link it to the Src output pin. That second half matters because a fix that blocks all adoption would also pass the negative check. The matching probably has to compare the full root-qualified name, not only the part after the root.

All three tests go next to the existing naming tests and use the same helpers, AddNamed in all three and NamedForm in the first and third, so they read as edge cases of the same rule: names and links follow the component's true root. The listener is removed after destruction so it cannot leak into later tests.